The LV2 build exposes its fourteen parameters as URI-keyed patch properties, next to the host's lv2:enabled port. Hosts list them sorted by URI rather than in the plug-in's order, show a separate bypass beside the enabled port, and the plug-in has to trade parameter messages on its atom ports. The LV2 should offer its parameters as ordinary control ports instead. The enabled port should be the plug-in's bypass, and the others should follow in the plug-in's order, named by their ids. Fractions such as Drive should read in percent, and no parameter messages should be sent.

Right now the LV2 parameter test expects one more entry than the parameter table. "sym:enabled" comes first, then the plug-in's fourteen parameters as "des:urn:vemo-audio:ambrel:<id>". Because the host orders those by URI, the test can only compare id-to-name maps and cannot check positions. The plain-value test expects Drive's default to read "0.25", and the set cases move Drive with "drive=0.3". All of this follows from the parameters being patch properties. That also forces the plug-in to answer patch:Get, to avoid echoing patch:Set, and to report its bypass when it follows the enabled port.

I'm moving the parameters onto control ports. Then the host's lv2:enabled port is the bypass itself, not a second switch beside it. The LV2 list becomes exactly as long as the table: "sym:enabled" first, then one port per remaining parameter in table order, each id being "sym:" plus the parameter's id. The VST3 test already puts the bypass last, at index 13, so the loop runs while i + 1 is below the table size. That skips the last entry and checks parameters[i + 1] against table entry i for both id and name. The report's bypassParameter stays "sym:enabled".

I'm not keeping the property path and just fixing the order, because hosts sort properties however they like. Only ports give a stable order and let the DAW bypass be the plugin's own bypass. Fractions on ports read best as percent, so Drive's port runs in percent. Its default then shows "25", and setting "drive=30" must still land at a normalised 0.3 and show "30". The linear mapping for the frequency ports stays the same: "20", "20000" and "1000" are unchanged, as are the Low Gain and Mid Frequency set cases.

There is a catch on the audio thread. The LV2 wrapper will probably write port values straight into the parameters without telling listeners, to avoid taking a lock. The processor currently reads the tree's std::atomic<float> copies, which only follow when listeners are told. So the processor's Values has to hold the juce::AudioParameterFloat, Bool and Choice pointers and read them directly. Otherwise a port change would never reach the sound. Saved state probably needs checking to make sure it still carries what the ports set, since the messages test now reads values back from the state.

The other LV2 tests change with this. The messages test becomes "says nothing whatever the host does". That covers idle blocks, a patch:Set, which should still be accepted from hosts that offered 1.0.0's properties, a patch:Get, and a change of the enabled port. Values are then checked through the saved state. The bypass render test drops its per-case report counts and expects "reports total 0". Its second case now reaches the same enabled port by its name, "Bypass", rather than the plug-in's own parameter.

The tests should pin down four things. The LV2 list has exactly the table's size. The enabled port comes first and is the bypass. Every other port is in table order with the right symbol and name, with the index printed on failure. Drive's percent scale should be fixed at both ends: the default text, and the set value mapping to 0.3 normalised.